The soak tests and the app tests each carry their own copy of the gtest global environment. It forces the offscreen Qt platform and creates a TarnbyApplication for the whole run. The duplication lets the two copies drift apart. Test binaries that need a windowed application should set it up from one shared definition instead.

Right now this soak test file defines an ApplicationEnvironment in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" and builds a TarnbyApplication from a fake argc/argv whose name is "soak_tests". TearDown resets it, and a static registers the environment through AddGlobalTestEnvironment. The app tests hold a near-identical copy that differs in the "app_tests" name and in spelling testing as ::testing. I am moving this into a shared window_application.h that exposes a single TARNBY_WINDOW_TEST_APPLICATION macro. Each file then replaces its class, its static registration and its include of app/tarnby_application.h with that header and the one macro line.

I use a macro rather than a shared class plus a registration call in each file. The registration has to happen at static-init time in each binary's own translation unit, and a macro keeps that to one line. The macro probably can no longer give each binary its own argv name, so I will check that nothing depends on that. In the app tests the macro sits at file scope rather than inside an anonymous namespace, so its expansion should keep its symbols internal. The header and any build changes that make it reachable from both test targets still need a look. The check afterwards is that both suites still run offscreen with a live application and that anything needing a QApplication passes.